Every heap allocation in the movie decoder, and in the font, image, sound, key-input and graph code, calls the tracked allocator directly and passes `__FILE__` and `__LINE__` by hand. The call sites are noisy. They are easy to get wrong when copied. They also tie each module to one allocator signature, so any change to how library memory is obtained means editing every call. I want all library allocations (plain, zeroed and resize) to go through a single library-level entry point that takes only a size. The behaviour must stay the same: null on failure, zeroed memory where zeroing was asked for, and blocks that are freed exactly as before.

At present the Theora code gets memory in several places, all through the tracked allocator. `BuildIndex` allocates the page table and keyframe table. `GrowIndex` reallocates both in steps of `kIndexGrowth`. `StockPicture` allocates the Y, U and V planes. `TheoraOpen` zero-allocates the `TheoraMovie` block and the stock array. Each call is `TrackedAlloc`, `TrackedCalloc` or `TrackedRealloc`, with `__FILE__` and `__LINE__` appended. The same pattern is repeated in the glyph, font cache, `MEMIMG`, wave/ACM, key-input and graph-manager code.

The need is not a defect in any single site. The allocation policy is spelled out at every caller. If I want library memory to come from somewhere else, or want to record callers differently, I have to touch dozens of lines in many files. Giving the library one set of allocation functions that take only a size keeps that decision in one place. Callers then say only how much they need and whether it must be zeroed or resized.

One alternative the code invites is to keep calling the tracked functions and hide the location arguments behind a macro at each site. That would only shorten the calls; the modules would still be bound to the tracked allocator's signature. I prefer one library-level alloc, calloc and realloc. Whether they record a caller location is then decided inside the wrapper, not at every call. The frees stay as they are: the sound code, for one, still releases its block with `TrackedFree`. So the new entry points must hand out memory that the existing free accepts. That probably means they forward to the tracked allocator, and I want to confirm it before relying on it.

The edge cases are about keeping semantics exactly:
- **Zeroing.** `TheoraOpen` depends on the calloc form, because the movie block and the stock entries start with null plane pointers that `FreeStockPlanes` and `TheoraClose` probably inspect. The zeroed variant must really zero.
Every caller tests for `nullptr` and then logs through `AddLogText`, frees partial planes, returns early or calls `FatalErrorExit`. The wrappers must return null on failure and never abort on their own.
- **Resize.** In `GrowIndex`, the new block must keep the old contents, and a failed resize must leave the old pointer untouched. The code only assigns `m->Pages` and `m->KeyFrames` after the null check, and that must stay valid.
- **Size arithmetic.** The size expressions, such as `capacity * static_cast<int>(sizeof(TheoraPageEntry))` and `stop - start + 1`, are passed through as they are, so the wrappers must take the same int size type.
- **Empty blocks.** The `MEMIMG` code tolerates a null result when the requested size is zero (`usedPitch * height > 0`). Zero-size requests need to behave as they do now.

Besides this file, every module that allocates library memory has to move over in the same change, so the library does not end up with two conventions. That covers the glyph preparation and rendering code, the font cache setup, `CreateMemImg`, the wave format and ACM code, the key-input buffers, and the graph table and kept-graph list. I should also search for any remaining direct callers of the tracked alloc functions. Any leak report or debug dump that expects per-site file and line may change what it prints, and I need to check that.

A test should cover four things:
- Opening and closing a Theora movie, including index growth past `kIndexGrowth` pages and frames, leaves no outstanding tracked blocks.
- The movie struct and stock array come back zeroed.
- A realloc keeps the existing page and keyframe entries.
- A block from the new allocators can be released with `TrackedFree` without complaint.

Forcing an allocation failure should still produce the same log text and return paths as today.